Reading or appending to a path that turns out to be a FIFO or a device should have no side effects, but today it does. The code refuses such files only after it has opened them with a non-blocking open. That open is itself an event. It can release a writer that is blocked waiting for a FIFO reader, and it can act on a tty or a tape. What is plainly not a regular file should never be opened at all.

Right now openRegular opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and then checks the type on the open descriptor. That open returns at once for a FIFO, so nothing hangs. The trouble is that the open itself still happens. A process blocked in open(O_WRONLY) on that FIFO wakes up because a reader showed up, and opening a device node can have effects of its own. The fix is to call stat on the path first and return an empty FileDescriptor when the path exists and is not S_ISREG. I keep the check on the descriptor, because a swap between the stat and the open must still be caught. If stat fails, for example because the path is missing, I fall through to the existing open so that append-with-create keeps working. Both readRegularFile and openRegularForAppend probably go through openRegular, so both should be covered by this one change, though I want to confirm that.

The test has to show that no open happened, and getting nullopt back is not enough to prove that. I'll start a writer thread that opens the FIFO for writing and wait until /proc/self/task/<tid>/syscall shows it blocked in SYS_openat. Then I call both functions and check that the writer is still not ready after a short wait. Afterwards I open a non-blocking reader to release the writer and close everything so the test does not hang.